The filter's rune and character rules and the info kind are passed around as bare integers, so callers and tests write things like FilterSettings{2, 1, 30, 100, false} or pass 1, 2 or 3 for the info kind. Nothing says what these numbers mean, and nothing stops someone from passing a rule where an info kind belongs, or an out-of-range value. These settings should have proper named, typed values throughout the settings API and its tests. The on-disk settings file format must not change, so existing files keep loading exactly as before.

Right now FilterSettings holds its rune rule and character rule as plain ints, and LoadSettings, SaveSettings and EncodeSettings take the info kind as an int. The settings tests mirror this. The Loaded helper declares `int infoKind = DefaultInfoKind`, and every FilterSettings expectation is written with magic numbers. To know that {2, 1, ...} means "any rune, selected character" I have to go to the menu code, which currently derives meaning from command-id arithmetic such as `(commandId - 40297) * 5`. That is the real problem: the meaning of each value lives in scattered numeric conventions rather than in the types.

I'm going to give the rules and the info kind enum types: a RuneRule with AllRunes, AnyRune and IgnoreRunes, a CharacterRule with SelectedCharacter, AnyCharacter and IgnoreCharacters, and an InfoKind with RuneInfo, ItemInfo and RunewordInfo. The enumerators have to keep the exact numbers the file already stores. The encoding test pins these down. The 28 bytes begin with 0x02 for AnyRune and 0x01 for SelectedCharacter, and the info-kind field is 0x02 for ItemInfo. The old literals also fix the rest: the value 1 in the rune slot is AllRunes, 2 in the character slot is AnyCharacter, and info kinds 1, 2 and 3 are RuneInfo, ItemInfo and RunewordInfo. I'm not inventing a new encoding. The bytes stay identical, and only the source stops speaking in numbers.

A lighter option would be named int constants while keeping the int fields. That documents the values but still lets a rule slip into the info-kind parameter, and the function signatures would still say nothing. With enum-typed fields and parameters, passing a raw literal like the `1` in the failed-write test becomes visibly wrong, and that test now passes RuneInfo. One thing needs a look: the fault test still has `EXPECT_EQ(infoKind, 1)`. That only compiles if InfoKind is an unscoped enum that converts to int, so I probably want plain enums here rather than enum class.

The edge cases are all on the load side. LoadSettings reads raw 32-bit fields, and the rejection tests feed it values that must not become enum values. The decoder therefore has to validate the integer first and convert to the enum only after it passes, so no invalid enumerator ever reaches a FilterSettings. Short files are trickier. A file with only the first four bytes changes the rune rule and leaves the character rule, clvl bounds and info kind at whatever the caller held. A 24-byte file sets everything except the index. That partial-fill behaviour must survive the type change, including the 27-byte files whose trailing index bytes decide acceptance. Loading into a directory or device must still leave the caller's typed values untouched.

Beyond these tests, everything that passes these settings must move to the new types. That covers the Loaded struct here, the fault-injection tests, and the restart test that seeds `int infoKind = 3`. It also covers the menu code, which should stop recovering values from command-id offsets and instead map each Filters or Options command to the setting and value it represents, so that checkmarks compare against typed values. DefaultInfoKind also needs to become an InfoKind.

The tests should pin down four things. First, the encoded byte layout for a known typed input stays exactly as before. Second, saved typed settings load back equal. Third, short and rejected files behave as they do today. Fourth, the default state restored after a corrupt file is expressed in enumerators. The unchanged byte vectors are the guard that the rename did not quietly change the format.